The little-endian reader that the character loader uses is tied to the character format. It depends on the model's GUID and colour types and on the character error header, and it carries character-specific reads alongside the generic integer and byte reads. Other binary formats in the project cannot use it without pulling in the whole character model. I want a format-neutral reader that any parser can share, with the character-specific field decoding kept with the character code. Loading character files must behave exactly as it does now: same checks, same error codes and offsets.

Today the loader builds a `ByteReader` over a window of the file for each block: the header, character info, the localized list, the animation, image and audio directories and their records, the decompressed region data, and each sound's RIFF header. Besides `u8`, `u16`, `u32`, `i32`, `checkCount`, `failAt` and `pos`, the reader offers `guid()`, `bgrx()`, `rgbx()` and `string(strict)`. These last four are why its header includes `Model.h`. The header also holds `locatorFits` and some UTF and ASCII helpers. Anything that only wants bounded little-endian reads inherits all of that.

The fix is to split along the line between generic and format-specific. The generic part becomes `bytes::Reader` in its own namespace, depending only on a byte-level error header. It keeps the constructor's window check, the first-failure-only `failAt`, `need`, the integer reads, `bytes`/`skip`, and `locatorFits`. I am also giving it a constructor that reads to the end of the file, a `fourcc()`, and unchecked `le16`/`le32` helpers, which later parsers will want. The GUID, palette-entry, COLORREF and STRING decoding move into free functions in a character-side `Fields.h`: `readGuid`, `readBgrx`, `readRgbx` and `readString(r, strict)`. Each takes the reader by reference. I could have subclassed the reader or wrapped it in a character reader, but free functions are the lighter choice. They need nothing private: `readString` only uses `pos`, `u32`, `ok`, `remaining`, `failAt` and `u16`. A plain `bytes::Reader` also keeps passing cleanly into `readEntryLocator` and `readLocator`.

In this loader the work is mostly mechanical. The include changes to `Fields.h`. Every `ByteReader` construction becomes `bytes::Reader`, and the two locator helpers' signatures change with it. Calls such as `r.guid()` become `readGuid(r)`, including the voice engine and mode GUIDs, the balloon colours and font face, the palette loop, state names and their animation lists, localized entries, and animation names and record strings. Each `locatorFits` call gains the `bytes::` qualifier. The field order and the strictness flag passed to each string must stay identical, because the format is positional.

The error types need care. The loader still calls `r.failAt(ErrorCode::BadLocator, ...)` unqualified and passes `r.error()` to `fatal`. `readString` now names `bytes::ErrorCode::BadString`. So the character-side `ErrorCode` and `Error` probably need to alias or re-export the byte-level ones. That still needs a look: if they are distinct types, these calls will not compile, or codes could be translated wrongly. The UTF conversion and ASCII folding helpers leave the reader header. Wherever they end up, every current user must still find them.

The other translation units need the same treatment. The character file's `decodeImage` and `soundBytes` switch to `bytes::locatorFits`. Anything else that includes the old header, such as the decompressor or the compositor, probably needs checking too. The build must also know about the new byte-level library and its sources.

Tests should pin down that behaviour is unchanged. Loading a valid character should give the same info, voice, balloon, palette, states and localized entries. A string whose count does not fit should fail with `BadString` at the string's start offset. A window outside the file should fail with `BadLocator`. A second failure must not overwrite the first. Out-of-file directory entries must still be skipped in lenient mode and fatal in strict mode. Short reads should report `Truncated`. I also want small direct tests of `bytes::Reader`, the end-of-file constructor and `le16`/`le32`, independent of any character file.